The report's outcome word is decided from bare exit numbers inside the report code, apart from the place where each exit status gets its meaning and console text. The two can drift apart. Each ending should be described once, outcome word included, and the report should keep giving the same words.

Today `reportOutcome` in the report code switches on literal statuses. 0 gives "applied", 7 gives "already-applied", and 4 or 64 give "refused". Any other status falls back to the record: if no script has `batchesSent > 0` the word is "nothing-done", otherwise it is "failed-restored" or "failed-not-restored" depending on `restoreDone`. The same statuses are now listed as rows of the run-exit table, each with its meaning and console line. So the numbers 4, 7 and 64 would be known in two places, and a renumbered exit would silently break the report.

I'm moving the word into the table's rows. Rows without a fixed word (`nullptr`) keep the record-based fallback, because that fallback depends on what the run did, not on the status alone. `reportOutcome` keeps its signature and moves beside the table. The report header drops its declaration and includes the run-exit header instead, so `writeReport` in the headless run still compiles unchanged. A status with no row should still reach the fallback. Tests should pin down that every status gives the same word as before. That includes Usage and PackageFailed both giving "refused", and the three fallback cases.